The high-score name entry takes raw Windows message codes and a bare wParam, and it hardcodes 0x100 and 0x102 itself. It should take the same input messages the menus already use, so callers can pass those messages straight through without unpacking them.

Right now HandleNameKey takes a uint32_t message and a uint32_t wParam, in both the table overload and the process-wide one. The source file keeps its own MessageKeyDown (0x100) and MessageChar (0x102) to tell key-down from character input. Only the low byte of wParam is used. Key-down goes to HandleKeyDown and characters go to HandleCharacter, and nothing happens unless EditedEntry() returns an entry. This duplicates the message codes that the menus' InputMessage and its INPUT_KEY_DOWN / INPUT_CHAR constants probably already define, and every caller has to split the message apart first.

I'll make both overloads take a const InputMessage& and include engine/InputMessage.h. The local codes go away in favour of the shared constants. The behaviour stays the same: any message other than key-down or character is ignored, the low byte is masked, and there's an early return when nothing is being edited. I'll also update the header comment. Callers of the old two-argument form need a look. Tests should check Enter, Escape and Backspace on key-down, typed characters, and that other message kinds are ignored.